Two test files each carry their own copy of the code that imitates a window manager closing a window: a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sent over a fresh X connection. Both copies even share the name window_manager_close. Keeping two identical copies means they can drift apart. I want this close to live once, in the shared test support, and both tests to use that one version.

In the GL window-close test, an anonymous-namespace window_manager_close(Window) opens its own display and builds the ClientMessage. It sends it with XSendEvent and closes the display, relying on XCloseDisplay to flush the request. Another test file has a window_manager_close(const char* title). It looks the window up by title through window_titled and then builds the same event inline. The event setup is byte-for-byte the same in both. I'll move it into test_support as x11_send_window_close, next to x11_send_key. It takes an unsigned long so the header doesn't need Xlib's Window type, and its comment notes that closing the connection waits for the server.

The GL test drops its local helper and calls the support function on glXGetCurrentDrawable(). On failure it still exits with code 2. The title-based helper keeps its own display only to find the window. It closes that display and then returns window && x11_send_window_close(window). That does the send on a second connection, but it still returns false when no window matches and never sends in that case. The test should keep showing that the close event ends the GL program through the shutdown path. A failed send should still show up as exit code 2.